An object created with an ActionScript object literal (`{k: "v"}`, compiled to `newobject`) should serialize through `JSON.stringify` exactly like one produced by `JSON.parse`. For a single string key and string value the expected output is `{"k":"v"}`. The data tests cover only objects that came from `JSON.parse`, so the literal path is untested and may not print its properties as expected. Literals are the most common way scripts build data for JSON, so this needs to work and be covered by a test.

The data test file has its own `Run` helper. It wraps the step code with `getlocal0`/`pushscope`/`returnvoid` and builds a `swf::avm2::Machine`. It joins trace and report output with "|" into a local `Outcome`, and appends any `LoadAbc` error to `reported`. That plumbing is probably needed by other AVM2 tests as well, so I want it to come from a shared test helper. I'll use `avm2test::RunAbc` returning an `avm2test::Outcome` rather than keep a private copy here. That helper appears to hold the load error in a separate `error` field. So `Run` has to add `r.error` onto `r.reported` itself, or `Check`'s "reported must be empty" and substring checks would change meaning.

Keys seem to be the weak spot for literals. `newobject` pops key/value pairs off the stack and stores them by name, while JSON works with property names as text. If the two sides build names differently, for example one treating a digit string as an index and the other not, stringify may fail to see or print what the literal stored. So I want one shared rule for turning key text into a `Name`. `IndexName` makes a public name from the decimal text with `hasKey` set and a `Value::Uint` key, so arrays and vectors can index with it. `KeyName` uses an index only when the text is all digits, at most 10 characters, has no leading zero unless it is exactly "0", and is below 0xFFFFFFFF. Anything else becomes a plain public name. Whether `newobject` and the JSON code both go through this still needs a look.

The edge cases are in `KeyName`: the empty string, "01", ten-digit values at or above 0xFFFFFFFF, and non-digit text must all stay ordinary names. Also, `std::stoull` is only called after the digit check passes, so it never sees non-numeric text.

The new test case pushes "k" and "v", runs `newobject` with one pair, stores the result in local 1, and traces `JSON.stringify` of it. It expects exactly `{"k":"v"}` and nothing reported. That fixes both the key spelling and the value quoting for literals. The existing parse/print and indent cases must still pass unchanged through the shared runner.